When a live calendar entry changes or disappears, its row in the shared row list should be removed directly. Today the row's owner record only keeps the folder index and file name, so finding the row again means searching the whole list.

Right now each row's owner record in `lc.row_owner` is a bare pair of folder index and entry name. `LivePendingNotices` reads it through `.first` and `.second`: it skips the row if the index is at or beyond `lc.folders.size()`, then looks the name up in that folder's `entries`. The record has no way back to the row's own position in `lc.rows`. I want the owner to also carry the iterator to the row; the test builds it as `std::prev(lc.rows.end())`. Widening the pair to a triple would make `.first` and `.second` even harder to read. So I am turning it into a small struct with named `folder` and `name` members plus the iterator. That only works if iterators into `lc.rows` stay valid when other rows are added or removed, and the container type still needs checking for that.

In this function only the accessors change. The bounds check and the missing-entry skip stay exactly as they are. Every other place that fills or reads `row_owner` needs the same update, including test fixtures. The notices test now passes the iterator when it registers its row. Tests should check that notices still name their calendar. They should also check that removing an entry through its stored iterator leaves no stale row behind and leaves no dangling key in `due`.